Several parts of the media layer each work out, in their own way, whether a window handle belongs to this process and then take the SDL window behind it. The Direct3D device creation, the message-box dialog and the input code should share one lookup that gives the SDL window of a local window, or nothing for any other handle.

Today Device::create checks qpIsLocalWindow and a non-null backend, then casts window->backend to SDL_Window* itself. The input code has its own nativeOf helper that does the same check and cast. The dialog code passes its file-local sdlWindow a handle that is first nulled out unless it is local. That is three spellings of one rule, and it is easy to drop the locality check in one of them. I will add a header-declared qpSdlWindow, next to qpEnsureVideo, with a forward declaration of SDL_Window. It returns the SDL window only for local windows and null otherwise. Its definition sits beside the existing sdlWindow helper and reuses it, so that helper now means "already known local".

In Device::create the old backend check folds into the null test on the result. A local window with a null backend still yields null, so the call still returns D3DERR_INVALIDCALL, and the later SDL_GetRenderer check is unchanged. The input code drops nativeOf and all its callers switch over. A test should confirm that device creation on a foreign or null window returns D3DERR_INVALIDCALL, and that ScreenToClient on a foreign window returns FALSE.